Some confirmation dialogs, such as the "Sort by size" warning before browsing by size, block while they wait for an answer. If other work starts in the meantime, answering OK still launches the retrieval on top of it. A confirmation should never start work while other work is already running.

Right now browseBySize checks archiveRunGoing() once, before the question. It then calls platform().alert with OK and Cancel on storePanel and goes ahead unless the answer is 1. The dialog can wait a long time. An archive run, a delete or a merge may start while it is open, and clicking OK then clears the results list and starts a size-sorted retrieval anyway. The same gap exists in compactDB, mergeDB, the strip-quoted-replies question and the delete confirmations. So I am routing all of them through one askBeforeWork helper instead of adding an ad-hoc recheck at each site. askBeforeWork takes the title, text, buttons, parent and default button, and should probably treat an answer given while busy as Cancel.

For browseBySize the call keeps the same buttons and the same index test, 1 meaning Cancel. askBeforeWork presumably uses the Informational style internally, since no style is passed any more. A test should open the dialog, start other work before answering, then answer OK, and check that the list is not cleared and no retrieval begins. A second test should check that OK with nothing else running still retrieves.